The simulation records only the collector and base voltages of the two transistors. The collector and base currents of VT1 and VT2 are missing from the data read back from ngspice and from the CSV export, yet they show how hard each transistor is driven and what the resistors and capacitors actually carry. I want those four currents recorded alongside the voltages and exported with readable headers. They should be signed as current flowing out of the transistor terminal, which is the natural direction for p-n-p parts on a negative rail. ngspice's error messages about unexpected columns must list the full set.

Today ReadWaveform expects exactly five whitespace-separated columns: time, v(c1), v(c2), v(b1) and v(b2). The names sit in one constant, kColumns. The target vectors sit in a second, hand-written array of pointers. The CSV writer keeps a third array of Russian headers and a fourth array of values per row. The row-width error has "5" baked into its text, and the header error spells the column names out literally. Adding four current vectors by hand would mean editing every one of these places in step, and nothing would catch a mismatch in order.

So I want one table to drive all of them. Each trace gets an enum value, the ngspice vector name, a short label, a CSV header with units, and a quantity of voltage or current. A parallel array of pointers-to-member maps each trace to its vector in Waveform. The parser builds its column pointers and expected names from that table, with time in front. The header error message is produced by a small function that joins the names. The row-width message uses names.size(). The CSV writer loops over the table for headers and over the member pointers for cells. A Values(Trace) accessor, const and non-const, lets the rest of the program reach a trace by its enum. The labels and the quantity are probably meant for a plot that toggles traces. The table order, the enum order and the member array order must agree, because the enum is used as the index. I keep all three lists next to each other so that stays visible.

The currents come from ngspice as @qvt1[ic], @qvt2[ic], @qvt1[ib] and @qvt2[ib]. ngspice reports device terminal currents as flowing into the terminal, so for p-n-p transistors they come out negative in normal operation. I negate every current column on the way in, so the stored value is the current leaving the transistor. I skip the negation when the value is exactly zero, so a zero does not become -0.0 and show up as "-0" in the CSV. The header should explain this sign convention, and the push loop points to it. The step that drops a repeated time point already pops from every column pointer, so it covers the new columns without further work.

Other things have to move with this. The netlist's wrdata line must request the four new vectors in the same order, and the transistor instance names in the netlist must match qvt1 and qvt2. The fake ngspice scripts used by the tests must emit nine columns. The tests that compare the garbage-header message need the longer expected text. The chart-thinning code in the measurement header appears to be going away elsewhere, and its tests with it. The Waveform struct needs the four new vectors.

On edge cases, a file whose header still lists only the five old columns is now rejected with the full expected list. That is correct, because the reader and the netlist change together. The CSV column count grows from five to nine, with time still first and the voltages keeping their order.

For tests, I want the garbage case to check the exact new message. A cut-short run should confirm that a current column is filled and correctly signed. The strongest check runs real ngspice and verifies Kirchhoff's current law at each collector and base node: the current leaving the transistor must equal the resistor current to the rail plus the coupling capacitor's current. A wrong transistor, wrong terminal or wrong sign would fail that check by the whole current, not by a rounding error.